The work-folder tests are being brought up on the Windows build. Their helpers build customer and month paths by joining each piece separately, which gives Windows separators inside the tree. These tests should build the same paths on every system so they can pass on Windows too.

In the fixture, ayYolu joins the temporary root g with "musteriler", the customer name and the month as separate pieces, and musteri creates its folder the same way. Each join adds the system's own separator. On Windows that means backslashes inside the tree. My guess is that some assertions compare these paths, or strings made from them, with paths the code under test produces using forward slashes. That still needs checking in the calisma code and in the tests that use ayYolu.

I will build the part below the root as one string, "musteriler/" + customer + "/" + month, and join it to g once. The root keeps its native form, and only the inner part is fixed to forward slashes, which Windows also accepts when folders are created. I am not normalising the code under test here, since other tests deliberately expect the system separator. Names with non-ASCII letters still go through std::string into the path, so their encoding on Windows needs a separate look. A run on both systems should show that the month folders are found and that the path comparisons agree.